Two problems with printed sale and consignment contracts. An amount such as "1 234,50 лв." can be broken across two lines, so the digits end up split from each other or from the currency. On a sale contract, if one of the articles was later given back or cancelled, that line has lost its buyer, so the contract can show an empty buyer. The buyer, notes and date should come from the articles that are still sold.

Today contractAmount joins store::formatMoney(amount) and " лв." with ordinary spaces, so any line break can fall inside an amount. Its header comment even promises the "1 234,50 лв." form. I want every blank in the result to be a non-breaking space. The simplest way is to build the string and replace each plain space with QChar::Nbsp. This catches the thousands separator, which formatMoney probably emits as a space, and the gap before "лв.". I change it here and not in formatMoney because the grids and other screens still need ordinary text. I also update the header comment. A test should check that contractAmount(1234.5) contains no plain space and still reads as the same amount.

In saleContractValues, when there is no sale row, the buyer fields come from lines.first(), the notes from lines.last().saleInfo, and the date from the first line with a valid dateSale. A cancelled first line therefore supplies a blank buyer. I will keep only the lines with sold set and givenBack clear, and take the buyer, notes and date from that list. If nothing is still sold, I fall back to all lines so the contract still prints. A test should have a given-back first line and a sold second line, and expect the second line's buyer and date.